At the dialog templates' 8-point font on a 96 dpi screen, button captions ending in three periods look as if they had only two: "About..." reads as "About..". These captions should look like a proper ellipsis on screen. Their button text must stay exactly as the template gives it, because other code and tests read it. We also can't tell whether any caption in a dialog gets cut off at a given font and dpi. When the dialog debug category is on, showing a dialog should log which captions don't fit their controls, or that none is cut, so tests can check it.

Today `Make` builds every `Button` and `DefaultButton` as a plain `Framed<QPushButton, QStyleOptionButton>` and calls `setText(caption)`. The style draws that string as it is. At the templates' small size the three periods of "..." sit so close together that they read as two. Nothing in this file checks whether a caption fits its control. The `lcDialog` logging category is defined privately in the config dialog's source, so no other code can log under it.

The simplest fix would be to put U+2026 into the captions at creation. But then `text()` would no longer match the template, and anything that looks buttons up by their caption, or compares against it, would break. So I change only what gets drawn. I add a small `TemplateButton` subclass that overrides `initStyleOption`, calls the framed version first, and replaces "..." with the ellipsis character in `option->text`. This relies on `Framed` forwarding through the virtual `initStyleOption`; I should confirm that its painting goes through that hook. The mnemonic ampersand is untouched. A caption without three periods in a row comes out unchanged.

For the clip check, `LogClippedCaptions` walks the dialog's direct children, since `BuildForm` probably parents every control to the dialog. `ClippedCaption` returns the caption of any control whose text is cut, and a null string otherwise. Controls with empty text and controls that are none of the handled kinds return null, so they never show up in the log.

Each kind of control needs its own measure of the room the caption gets. A label lays its text out in `contentsRect()` using its own alignment, plus word wrap if it is set. A group box has to be measured the way `FramedGroupBox` draws it: inside the frame. So I build a `QStyleOptionGroupBox` whose rect is shrunk by `2 * kModalFrame` and ask the style for `SC_GroupBoxLabel`. If that rect sticks out of the box, or the title does not fit in it, the title counts as clipped. Push buttons, check boxes and radio buttons draw inside their contents rectangle, so I pass that to `subElementRect` with the matching `SE_*Contents` element. I measure with `Qt::TextShowMnemonic` so the ampersand takes no width. `Overflows` compares the font's bounding rect against the room in both width and height. Buttons are measured with the template text rather than the drawn ellipsis, which probably errs toward reporting a clip.

Next, the logging category moves. I move `Q_LOGGING_CATEGORY(lcDialog, ...)` into this file and declare it in the header next to `LogClippedCaptions`, and the config dialog source drops its own definition. `CConfigDlg::showEvent` calls the logger after `QDialog::showEvent`, and only on non-spontaneous shows, so the layout is final and the message comes once per show. The function returns early unless debug is enabled for the category, so normal runs skip the font measuring entirely. The message names the window title and the dpi, computed as `logicalDpiX() * devicePixelRatio()`. It then lists the quoted captions joined by commas, or "none".

A test should turn on "vivedaziv.dialog" debug output, install a message handler, and show the config dialog. It should check that exactly one line appears, naming the title and the dpi. At the reference font and 96 dpi that line should end in "none". If a control is made deliberately narrow, its caption should appear in quotes instead. Separately, a `TemplateButton` whose caption ends in "..." must still return that exact text from `text()`, while its style option carries U+2026 in place of the three periods.